Starting the single-instance helper pulls in Qt's network library just to get a local socket, and that load adds a few milliseconds to every launch. We want the rendezvous done without that cost while keeping today's behaviour. The socket should stay readable only by its owner and should disappear when the copy that created it exits.

At present the first copy listens through QLocalServer and later launches connect through QLocalSocket. The name is the sanitised program name plus the user, and a lock file beside it turns connect-or-listen into a single step. The cost comes from QtNetwork being loaded at start-up. My plan on Unix is to replace that with a plain AF_UNIX stream socket, watched by a QSocketNotifier, bound at "<dir>/<name>-<uid>.socket". The directory is the runtime location, or the temp path when that is empty, and the lock file lives there too. Qt's own local server would do for the naming, but it brings the library back, so it is not an option. Without Qt managing the socket, I have to handle what it handled. The path has to fit in sun_path, so socket_address returns false when it does not. Connects and sends need SO_SNDTIMEO and SO_RCVTIMEO timeouts of SOCKET_WAIT_MS. The file is unlinked when the copy ends. A crashed copy leaves a stale socket, and the next launch clears it while holding the lock.

The test has to pin down that while the first copy runs, the path exists and is a socket, and that its mode grants nothing to group or others (mode & 0077 is zero). It also has to check that after a clean exit with code 0 the path is gone. The test builds the path the same way the code does, runtime location with a temp-path fallback, so the two must agree. The existing crash test still covers clearing stale sockets.